The measurement grid only fits itself to its text in two places: the time and status columns widen to their widest entries, while every value column keeps the form's fixed width. Row heights are fixed too. With a larger font, values and two-line column titles get clipped. The grid also shows no sign of having the keyboard focus, and Tab stays inside it instead of moving to the next control. Every column and row should be wide and tall enough for its values and title lines in the grid's actual font, and the focused grid should look focused.

Right now the window sets the grid's columns from a fixed table of form widths: 97 for time, 98 for status, 44 for each value column. It also fixes row heights at 20, and 40 for the title row. coColumnWidthScan then walks the readings in steps, the first at once and the rest while idle. It tracks only widestTime_, and widestStatus_ starting at 100, with statusWidths_ caching status widths by an unsigned key. Nothing measures the value columns or the title lines, so a font wider than the form's clips them.

I want one rule for every column, FittingWidth. The time column gets its widest value plus 10. The status column gets at least 100 plus 10. A value column gets the form width, or more when a value or a title line needs it. The form widths move next to the grid, and UseFormColWidths applies them with the title-line check, so the window no longer loops over a table itself. The scan keeps a per-column array of widest widths instead of two ints. To avoid building QStrings for every cell, I'll pull the formatting switch out of TMeasurementModel::CellText into a free MeasurementCellText that returns the Windows-1252 bytes. The model still converts those bytes for display. The scan measures through MeasuredWidth, with a cache of widths keyed by text shape in shapeWidths_. Measuring every distinct value string would make large data sets slow. Probably many values share a shape and so a width, but I need to check how the shape key is formed so that it never understates a width. FittingRowHeight does the same for rows: enough for the given number of lines in the grid's font, never below the form height.

Because paintEvent draws the cells itself, the default focus indication never appears. I'll add DrawFocus, and override focusInEvent and focusOutEvent so the grid repaints when the focus arrives or leaves. Turning off tab-key navigation lets Tab leave the grid. While I'm in the window setup, I'll give the grid an Ignored vertical size policy so that a short window shrinks the grid and not the details panel.

The tests should pin down these behaviours. Three short stacked windows with details shown should keep the details at 35 + 152, with the grid below them and inside the window. Tabbing through the window should reach the button, the description and the grid, and each one should look different when focused. A column-width check under a wide font would also help.